Loading a JSON file, such as drive.json or a disc's manifest, reads whatever the path leads to. A pipe, a device or a link pointing out of the disc's folder can block the read or pull in outside data. Loading should only accept regular files inside the folder and treat anything else like a missing file.

Today readText checks existsAsFile and getSize against maxBytes, then calls loadFileAsData. That passes a link out of the folder, and the checks apart from the read leave room for the file to change in between. A pipe or device probably hangs or gives an unbounded stream. The cue sheet check and the bin size in the virtual disc medium are moving onto the shared FolderFile::read and size helpers. So readText should call FolderFile::read with the parent directory, the file name and maxBytes, and refuse on any status other than ok. That is better than adding more ad hoc checks on juce::File here.

The header comments on readText and load need updating. load returns a void var for a pipe, a device or a link out of the folder, just as it does for a missing or oversized file. Tests should cover a symlink leading outside the folder, a FIFO, and an oversized file all returning void, while a normal file still parses.